When several texts are spoken in quick succession while speech-dispatcher is slow to take them, only the newest survives: a text superseded before the voice's thread hands it on never reaches the daemon at all. Each text should still reach it, with the rate and volume it was given, while the number of texts left waiting stays small.

Today the Mailbox holds one text, a purge flag, and the latest rate and volume. speak overwrites any text still waiting, so a text superseded before the voice's thread wakes is never handed on, even though the daemon would otherwise start it before the newer one cut it off. The thread also notices a settings change by comparing the box's rate and volume with its own copies. I want a short deque of Deliveries, each carrying its text, purge, rate and volume, capped at two; when a third arrives, the oldest is dropped, since the newer ones would cut it off anyway.

Once rate and volume travel with each text, comparing copies no longer makes sense. A settingsChanged flag wakes the thread, which hands on the settings alone only when no text is waiting. setRate sets that flag, and setVolume probably needs the same change. A setting changed while texts are already queued needs a look, because taking a text clears the flag. Tests should pin down that two quick texts both reach the daemon, that a third drops the oldest, and that a bare rate change is delivered.